A ScriptModel is built with a command catalog and a detail level (ModelDetail::Full, ModelDetail::Checks). That couples a plain text model to catalog knowledge and to one consumer's needs. Callers such as the language server and the variable-index tests should be able to build a model from text alone. Diagnostics should receive the catalog when they run. Semantic highlighting should keep marking command words.

Right now the model takes a catalog pointer and a ModelDetail. The server builds it with catalogOf(d->tree) and ModelDetail::Full. The variable-index tests pass nullptr and ModelDetail::Checks just to get a model that scanVariables can read. The semantic-token code reads command word positions from seg.detail->commands, which only exists when detail was built. Since the model no longer carries the catalog, diagnoseScript and diagnoseSegments need it passed in explicitly. The server can supply catalogOf(d.tree) at each call.

For highlighting, I'll derive command words on demand. For each line whose LineKind is Command, I run splitCommandLine into a reused LineToken buffer, skip lines that split to nothing, and take the word's begin and name length from commandWord. That avoids keeping per-segment detail just for tokens. In this test file the change is only to construct ScriptModel from GBK text alone. The existing expectations should still pass unchanged, including the character-based positions in KeepsPositionsInCharacters. A server-side check that command tokens still appear at the same columns would be worth having, and other constructor call sites still need a look.